The stack-overflow reporter computes the address range where an overflow fault lands by doing pointer arithmetic below the stack's base, then compares the fault address against those pointers. Stepping a pointer outside its object and comparing unrelated pointers are undefined in C++, so an optimizer or sanitizer could break the check. The detection and message should behave the same, but on well-defined arithmetic.

Right now ThreadStack keeps overflow_low and overflow_high as const char*. The constructor takes the stack base from the pthread attributes and subtracts the larger of the guard size and the page size, plus overflow_slack, which yields a pointer well below anything the stack object owns. on_segfault then casts si_addr to const char* and compares it with >= and < against those bounds. Both steps rely on pointer behavior the language does not define. The result is probably correct in practice, but a compiler may assume such comparisons cannot happen, and a pointer-overflow sanitizer would flag the subtraction.

I'll store the bounds as std::uintptr_t. The base and si_addr get converted with reinterpret_cast, and the subtraction and comparisons become plain unsigned integer operations, which are well defined. That needs <cstdint>. The truthiness check on overflow_high still works because zero stays the "not set up" value of the zero-initialized thread_local. Unsigned subtraction can wrap if the base is very low, and I should note that edge case. A test should trigger real recursion overflow on both the main thread and a spawned thread and check that the thread-named message still prints.